The CSV that the GUI saves from a session log and the CSV that the command line prints are built by two separate pieces of code. Each has its own header string, its own four-decimal rounding and its own rules for padding empty columns. Nothing keeps them in step, so a change to one output can quietly leave the other behind. I want the saved session CSV to be exactly what the command line would print for the same samples, point-cloud or tracking targets and sector readings. Scripts and spreadsheets should then read either file the same way.

Today `SessionLog` writes its CSV by hand. `csvHeader()` returns a literal "event,n,t,angle,d1,d2,d3,d4,d5,x,y,moving,front,right,left". `csvLine()` then builds each row itself:
- It writes the event name and `n`, and formats the time as `row.ms / 1000.0` with three fixed decimals.
- Sample rows get the angle and up to `TargetDecoder::kMaxSlots` distances, with unused slots left empty, then six trailing commas.
- Target rows get x, y and a 1/0 moving flag.
- Sector rows get three integers.

Floats pass through a local `number()` helper that rounds to four decimals. Its comment says this is done "as the command line prints them". That comment is the problem: the command line has its own rounding and row building, and this file only copies it by hand.

I will have the session log call a shared output module for the header and for each kind of row. The command-line side is moving its `rounded` helper and protocol-label lookup into that same module. Making the shared module the only formatter fits better than having the CLI depend on `SessionLog`, because `SessionLog::Row` is a GUI-side structure. The shared functions take the decoder's own types, `TargetDecoder::Sample` and `TargetDecoder::ScatterKind`.

`csvLine` becomes a translation from a row to the shared calls:
- For a sample, I fill a `Sample` with the angle and copy `row.values` distances into it.
- Point-cloud and tracking rows map to their scatter kind, with `row.v[2] != 0` as the moving flag.
- Sectors pass the three values back as `qint16`. They went in as `qint16`, so the narrowing loses nothing.

`csvHeader()` stays as a public function for its callers. It becomes the shared header with the trailing newline trimmed, and `writeCsv` uses the shared header bytes directly. The local `number()` and the `<cmath>` include go away.

The copy into `sample.distances` relies on `row.values` never exceeding the array size. Probably that holds because rows are filled from decoded samples, but I need to check. I also need to confirm that the shared module pads empty distance slots and unused columns the same way, keeps three decimals for `t`, and rounds to four decimals. Otherwise files saved before and after this change will differ.

A test should pin down the exact bytes:
- the header;
- a sample row with fewer than the maximum distances;
- a point-cloud row and a tracking row, each with the moving flag set and cleared;
- a sectors row with negative values.

Each line should match what the command line emits for the same input.